In the Clients page of the settings sheet, pressing OK makes whichever client happens to be selected in the list the one Get File uses. If no client is selected, the first listed one is used instead. So just browsing to look at a client silently switches Get File's FTP client. The wanted behaviour: the page opens on the client currently in use. That client stays in effect unless the user explicitly picks another with a "Use for Get File" action. A deleted choice falls back to the first listed client.

Today OnOK takes the list selection and writes it to FTPClient in the Settings section, falling back to names.front() when nothing is selected. Selection is doing two jobs, viewing and choosing, which is why looking at a client changes the setting. I'll separate them with a member, m_strChosen, that the model owns. OnInitDialog seeds it from GetActiveClient(), but only if that name is still in m_names; otherwise it is left empty. A new UseForGetFile sets it, but only to a listed name, so a stale or bogus selection is ignored. Delete clears it when the chosen client goes. OnOK then drops its parameter and writes m_strChosen, or the first listed name when m_strChosen is empty, so Get File still has a client. An empty list still writes an empty FTPClient.

Callers of OnOK(selected) in the dialog need updating. The dialog probably also needs a button, a label showing the chosen client, and bold text for the chosen item. I'm exposing GetChosenClient for that. Tests should pin down several cases. Showing another client and then pressing OK leaves FTPClient unchanged. UseForGetFile changes it. An unlisted name is rejected. Deleting the chosen client falls back to the first listed. An empty list still writes an empty FTPClient.